Every margin calculation works out an account's open lots by walking the head of every order history in the order list. With many orders this is slow, and it holds locks across the whole walk. The order list should keep per-account, per-contract open-lot totals up to date as heads change, so a calculation can read them directly.

Today a TOrderList holds only its orderID_, isNew_ and linkedOrder_. It keeps no record of what its head contributes to any total. The margin code recomputes open lots, TargetLots minus Filled by side, from each head on every calculation. To keep a running index in TOrderQ, the list has to subtract a history's old contribution when its head changes or the history leaves. By then the head may already be different, so the old contribution cannot be recomputed. Each history therefore records the share it last added. I keep that share on the history rather than in a pointer-keyed map inside TOrderQ, because that avoids extra lookups and a map that could drift out of step with the list. TOrderQ becomes a friend so it can write the share under its own lock without a public setter.

A second flag says whether the history is listed. Then NoteHead calls on a history that has been removed, or not yet added, do not count it. There are several edge cases. A re-keyed history comes back carrying a share it recorded against this list, so Add resets it. A load can drop duplicates, so the index is marked stale and rebuilt afterwards. FreeAt, RemoveKey, FreeAll and Clear must all drop shares. Every head change that bypasses Add has to reach NoteHead through the order services. Tests should check that the index equals the sum over listed heads, and nothing else, after adds, removals, re-keys, in-place head changes and loads.